Drivers allocate memory for every text value they deliver. Each UTF-8 text cell is converted into a fresh 16-bit string and then copied into the character value, even when the same value is refilled row after row. On large result sets this wastes time and churns the allocator. The wanted outcome is that storing a converted text into a character value that has room reuses that value's own storage. Truncation reporting must stay exactly as it is today.

Today ZqlDrvUtf8ToUcStr converts into a thread_local vector of units, which is already reused across calls. It then copies those units into a CZqlUcStr, and the callers copy that string again into the CZqlData with storeValue. Both the SQLite StoreValue and the Postgres StoreText paths build such a temporary string only to compare its length with out->Length() and store it. So every text cell costs at least one allocation for the string body. CZqlChar can now overwrite its own body in place through setText and Overwrite, and it accepts NUL-terminated 16-bit text through storeValue. The missing piece is a driver helper that feeds it directly from the shared unit buffer.

I'll lift the vector out of the function into a namespace-scope tUnits and move the capacity trim into TrimUnits. That way ZqlDrvUtf8ToUcStr and a new ZqlDrvStoreUtf8 share one buffer. The new function converts, and if the count is at most out->Length() it appends a 0 and calls storeValue. Either way it returns the count, so callers keep their truncation messages and error codes. The SQLite caller then no longer returns early on overflow, because nothing was stored. The trim must run after the store, since the buffer is read there. The pushed terminator is harmless, since the next conversion into tUnits has to start from an empty buffer; I still need to confirm ZqlDrvUtf8ToUtf16 clears its output. An empty text stores a bare terminator, which setText handles as n == 0. A test should pin that storing units into a value never writes through into a copy that shares its body.